The stored-procedure wrapper holds its prepared Firebird statement and output metadata as bare pointers and frees them by hand. This is easy to get wrong and out of step with the query and transaction classes. It should own these handles so they are always released exactly once.

Right now the class forward-declares Firebird::IStatement and IMessageMetadata and keeps them as raw pointers. release() checks each one, calls release() on it and nulls it: first m_out, then m_stmt. ExecProc assigns the results of prepare and getOutputMetadata straight into those members. Every path has to remember this bookkeeping, and the transaction and query classes are moving to fb::Ref. So I hold both members as fb::Ref and make release() two reset() calls in the same order. Destroying the class also drops them in reverse declaration order, so m_out still goes before m_stmt.

The forward declarations are no longer enough, because the owning handle probably needs the full interface type to release it. I include FbApi.h instead. I also add QList explicitly, since m_outputs uses it. In the .cpp, the assignments after prepare become reset(...), and execute needs m_out.get().

A test should run the procedure twice on one connection and check the outputs. It should also reconnect so the generation changes and the statement is prepared again, and then destroy the object. Each of these must happen without a double release or a leak.